On the catalogue's "Cheque con Voucher" format (IdFormato 14), the place-and-date line starts at 4.25 inches from the paper's left edge. A full line such as "GUATEMALA, <date>" then runs into the total amount printed beside it at 6.6 inches. The place and date should start further left, so the whole line ends before the amount begins and both stay readable on the printed cheque.

Demo::catalogues seeds BancosFormatos and its items from a table of formats, each with six {x, y, size} positions in inches. For format 14 the first item is the place-and-date (txtLugarFecha in the voucher test), at {4.25, 0.9, 10}. The total sits on the same 0.9 baseline at {6.6, 0.9, 11}. That leaves about 2.35 inches for "GUATEMALA" plus a written-out date at size 10. I will move the place-and-date x to 3.5. I will not move the amount right, because the amount's position probably matters for where the bank expects it. I will also not shrink the font, because that would hurt legibility. Formats 4–6 use different layouts and stay as they are.

The voucher test's expected item table has to use 3.5. Its PDF preview check should look for "GUATEMALA" near 3.5 × 72 points. Beyond the start position, the test should pin down the real complaint. It should collect words on the same line that start left of the amount column, take the largest xMax among them, and confirm that the amount "12,345.67" starts near 6.6 inches and that the line ends strictly before it. The date text comes from voucherPlaceDate and varies, so the check should compare measured word extents rather than a fixed width.